Every picture the simulation draws is copied into each page that shows it, and converted to screen pixels at once, even when that page is out of sight. During a run this is wasted work for pages nobody is looking at. Pictures should be handed over without copying. A box out of view should convert only the picture it will actually show.

Today the model's pictureDrawn signal passes a const PixelBuffer reference. StartestPage::showStar copies it into an optional, m_now. PictureBox::copyFrom converts every pixel straight away. I am changing the signal to carry a shared pointer to a const buffer, and the model promises not to change that buffer afterwards. Given that promise, the star page can keep the pointer in m_now instead of a copy. Its compose() can hand the pointer to the box, which converts it only when it paints, is read or is drawn on. I am also adding the memory include to the header.

Keeping the optional and copying out of the pointer would work, but it would keep the copy I want to drop. m_held stays an optional, because the held star is kept on purpose and outlives new pictures. compose() still tests m_now the same way, since an empty shared_ptr reads as false just as the optional did. Tests should check that a pictureDrawn connection with the new signature still gets every place. They should also check that a box's picture() returns the converted pixels once a shared buffer has been given to it.